When no group is chosen, the group details view shows a card for every cache group. This includes groups the sidebar hides, such as Xcode on a system where it can find nothing. The overview should show exactly the groups the sidebar lists, so the two stay consistent.

Today `GroupDetailsView::groups` builds its own list when no group is chosen. It walks `allCacheGroups` and skips only `CacheGroup::custom` when there are no extra paths. That duplicates a decision the sidebar already makes, and the two disagree: Xcode, which can find nothing here, still gets a card. Rather than add another platform check to this loop, I'd take the list from the same source the sidebar uses, `cleaner_.sidebarGroups()`, and pass it in place of `extraPaths`. The custom-paths rule then probably lives there too, since the tests still expect a custom card once an extra path is added. A chosen group is still returned alone, even one the sidebar does not list, so an explicit selection keeps working.

The pure test should check that with no group chosen the listed groups come back unchanged, and that a chosen `custom` comes back alone. The fixture counts drop from 8 and 9 to 7 and 8, and no card is for Xcode.